The shared simulator test fixture is built around one way of talking to the device. Each test passes in a model, and the fixture owns a Modbus interface and an ASCII interface on the same pseudo-terminal, opening the Modbus side in setup. Tests that want to drive the serial line themselves, against a DC-input device, cannot use it without bringing up both interfaces. They also cannot read or seed the device's ASCII items. The fixture should become a plain simulated DC-input device with scaled pauses. Tests then open their own port against it, inspect the Modbus and ASCII traffic in arrival order, and read or set the device's fields.

Right now SimTransferTest takes a std::unique_ptr<CSimModel> in its constructor and builds a CModbusInterface and a CCommInterface from SimSettings(m_sim). SetUp opens the Modbus serial port and marks it connected. OpenAscii closes that port and reopens the line through the ASCII interface. The helpers follow the same shape: Blocks(from) formats reads and writes as "R<start>x<count>" / "W<start>x<count>", skipping requests whose index is below `from`. Writes() returns the raw write requests, and AsciiLines() collects the ASCII lines. This suits tests of a parameter set's transfers through the two interfaces. It is in the way of tests that want to own the serial connection and talk to the device directly.

What I need is a fixture that only provides the device. It should hold a CSimDevice built from the DC-input ASCII model, keep the ScaledTiming base for short protocol pauses, and leave the choice of port object to the test. So the fixture hands out a CComSettings pointing at the sim's slave path, with the name "SIM". A static OpenPort opens any CSerialIO and sets a 3000 ms read timeout, so every test gets the same generous timeout without repeating it. I am dropping the SetUp override entirely, and nothing is opened implicitly. One option the current code suggests is keeping both interfaces as members and adding a third path. That would leave every test paying for objects it does not use, and Modbus would still grab the port in setup. I would rather remove that.

For inspection, I am simplifying Blocks() to return every read and write in arrival order, with no `from` cutoff. Tests can slice the vector themselves if they need to. I am renaming AsciiLines to Lines and documenting that the carriage return is already stripped. Writes() goes, since the formatted blocks cover what the new tests check. Because the device is an ASCII model, I am adding Field and SetField accessors. They map (item, sub, index) through CSimAsciiModel::Field and read or write device 1's item. Tests can then seed state before a transfer and verify it after.

The edge case to watch is request kinds other than Read, Write and Ascii. Blocks must skip them explicitly, and the new condition does that. Constructors that pass a model, and any calls to OpenAscii, m_modbus, m_ascii, Writes or Blocks(from), will break. Every test deriving from this fixture has to be rewritten or moved, and that still needs a look across the test sources. The includes also change: memory, utility, the two interface headers and sim_connection are no longer used. com_settings, serial_io and sim_ascii_model are needed instead.

A test on this fixture should open a port through OpenPort using Settings(), and seed a field with SetField. It should then exchange a request and assert the exact Blocks() or Lines() sequence. It should also read back Field() to confirm the device state changed as expected.